The devices dialog gets several things wrong. TB controllers report brightness as a raw 0-255 value, but the dialog reads it as a percent. Devices that report no brightness show "0.0%". Presets of a previously selected VX device stay visible after switching to another device or when the device goes offline. Offline dates use a fixed month/day order. The window forgets its size between runs. The dialog should show each device truthfully and keep the size the user set.

In updateControls, only isVxFamily(devtype) decides whether brightness is raw or percent. A TB controller (model high byte 0x96) keeps the same 0-255 register, so its value comes out wrong. I'll add a static hasRawBrightness that covers the VX family and the 0x96xx codes, and use it for the slider scale. When cabinetBrightness returns -1, the label should read "n/a" instead of a fake 0. Presets are updated only when the device is VX, so the old buttons stay on screen otherwise. I'll add clearPresets to hide them whenever the device is not both online and VX.

The offline timestamp should go through QLocale's short format. For the window size, setVisible restores the saved size once, guarded by a new m_sizeRestored flag, and writes the size back to ClientSettings on hide. That probably needs a new settings key. Tests should cover TB raw brightness, a Unico device showing "n/a", shown preset buttons dropping to zero, and a size that survives a new dialog.